The open-image and save-image dialog test suites each carry their own copy of the same fixture code. Each copy redirects the CurrentUser registry root to a temp folder, makes a temp working folder, creates the image settings for "Gorlunde\\Tovak" and writes them, captures prompts through a hook, restores everything afterwards, and reads the stored "ImgOpts" bytes back. The copies can drift apart, and any new image-dialog test would need a third copy. I want one shared fixture for both suites, with their tests behaving as they do today.

Right now OpenImageDialog and SaveImageDialog both derive straight from ::testing::Test. Each one repeats the same SetUp and TearDown. SetUp points RegKey's CurrentUser root at a fresh temp folder, makes a temp Dir, builds a TImgSettings for "Gorlunde\\Tovak", asserts that WriteOptions succeeds, and installs a prompt hook that appends to Prompts. TearDown puts back the old hook, resets Settings and clears the registry root. Each suite also has its own Path helper, its own StoredOptions that reads "ImgOpts" under the file-local Key constant, and the same members: Dir, Settings, Prompts and OldHook.

I'm moving all of that into a shared base class, TImageDialogTest, in a new support header, ImageDialogFixture.h. Each suite then derives from it and keeps only what is its own. For the open suite that is the Picture helper and the TWatchdog. For the save suite it is Store, the helper that calls dlg.Execute, the Stored bytes and the TWatchdog. The Key constant goes with StoredOptions into the base, so both files drop their copies. The members have to stay protected and keep their names, Dir, Settings, Prompts, Path and StoredOptions, so the test bodies compile unchanged.

Order matters. The base SetUp must run before anything the derived fixtures do, and TearDown must still restore the hook before resetting Settings and clearing the registry root. I'm keeping each TWatchdog as a member of its derived fixture rather than moving it into the base, because each suite declares its own and a member in the base would add a second one. I still need to check that neither suite overrides SetUp or TearDown. If one does, it must call the base version. Both suites should then pass exactly as before. A passing run in both confirms the shared fixture reproduces the old setup, since the tests depend on the isolated registry and the captured prompts.